When a crossword has no letters at all, the check report says the puzzle has no solution to compare against. That message misleads. An empty-of-letters grid should instead report that there are no letters to check. The no-solution message should stay for puzzles that really lack a solution.

Right now messaggioControllo folds two different situations into one branch. If contaDifferenze reports zero letters, or if every white cell from caselleBianche has an empty soluzione, it returns the "non ha una soluzione" text. A grid made only of black cells, such as the test's {"##"}, has k.lettere of zero. It therefore gets told it lacks a solution, which is the wrong reason, when the real situation is simply that nothing is there to check. This early exit also keeps the later text from dividing by zero.

I'll split the condition. The zero-letter case comes first and returns "Sul cruciverba non ci sono lettere da controllare." The all-empty-solution check follows with its existing message. The order matters because an all-black grid also satisfies the vacuous all_of. Tests should pin the new wording for {"##"}. They should also check that messaggioVerifica on a solution-less Cruciverba(2, 1) still gives the no-solution text. Whether that path reuses this function probably needs a look.